A computer player that moves its vehicle can climb so high that the vehicle's name plate, which stands above the vehicle, leaves the top of the battlefield picture. The plate should stay on the battlefield, except when the vehicle is no higher than where its turn began.

Today onPicture accepts a standpoint whenever the vehicle's own box lies within the field: left and top at least 0, and right and bottom edges within fieldWidth and fieldHeight. The name plate stands plateAbove above the vehicle's top, and it is ignored, so the planner can pick a climb that pushes the plate off the picture. I add a lower bound on top: it must be at least the smaller of plateAbove and the top at the turn's start, read from s.vehicles at s.slot. Taking the minimum matters. A vehicle that already begins its turn too high for its plate must not be left with no legal standpoint. It may still stand anywhere no higher than its start.

Situation needs the new plateAbove field, and whoever fills it needs a look, since it defaults to 0, which gives the old behaviour. The test helper allowed should mirror the same bound. A test should cover a vehicle starting near the top and check that no planned move raises it above that minimum.